With a row selection in place, the salvage summary says "N events written" and an interrupted run says "interrupted after event N". Both hide how many rows actually reached the table. Under a selection, these messages should give both the events read and the rows written. Without a selection they should read exactly as they do now.

Separately, the salvage exit status treats any damage at the end as a file that was cut short. A trace that ends in a footer whose checksum is right was finished by its writer. Anything wrong in such a file lies inside it, and the exit status should say so.

Today `reportOutcome` passes only `outcome.events` to `describeSalvage` and `reportInterruption`. That happens on success, on a fault after block 0 under `--salvage`, and when a signal stopped the run. Under a selection, the events count only says how far the trace was read, not what the output holds. So "1200 events written" is misleading when the selection kept 37 rows. The interruption line has the same gap: it names the event reached, but under a selection the reader cannot tell how many rows are in the table.

The count of kept rows lives in the selecting sink, which `SinkChain` owns as `selecting_`. I'll give `SinkChain` a `selectedRows()` accessor that returns `selecting_->rowsKept()` when a selection exists and `std::nullopt` otherwise. An empty optional means "no selection", so the existing wording stays untouched. `describeSalvage` takes the optional with a default of `std::nullopt`, so any other caller keeps the old text without change. `convertFiles` must read the count inside the block where `chain` lives, right after `convertTrace` returns, because the chain and its sinks are gone once that scope closes. I'll hold it in a local `selectedRows` and thread it through `reportOutcome` into `reportInterruption`, the fault branch's `describeSalvage` call, and `reportSuccess`. One alternative is to put the row count on `ConversionOutcome`. But the conversion itself doesn't know about the selection; it only feeds `chain.front()`, so the count belongs with the chain.

The wording under a selection becomes "N events read, M rows written" in both places. In the interruption line that reads "interrupted after event N read, M rows written (signal)". That is slightly clumsy but keeps the existing prefix. Without a selection it remains "interrupted after event N (signal)".

The exit status is the other part. `reportSuccess` currently returns `kExitSalvagedDamage` on `interiorDamage`, else `kExitSalvagedEnd` on `endDamage`, else success. The salvage summary is gaining `footerChecks`, and a shared `damageFound` function is gaining the rule. Any damage in a file that ends in a footer whose checksum is right counts as inside, even when only `endDamage` is set, for example when the data length disagrees with the file. I'll switch on `damageFound(outcome.salvage)` rather than re-deriving the rule here, so the classification lives in one place next to the summary. The mapping stays simple: `Inside` gives `kExitSalvagedDamage`, `AtEnd` gives `kExitSalvagedEnd`, and `None` falls through to `kExitSuccess`. With all three enumerators handled and no default, a fourth one added later would probably draw a compiler warning. That is why the final success return sits after the switch.

Edge cases: a selection that keeps zero rows must still print "0 rows written", so I test the optional's presence, not its value. The interruption path applies whenever no output write failed, a signal arrived, and the loop stopped or no fault occurred. It must carry the count whether or not `--salvage` is on. The write-failure and out-of-memory paths don't mention counts, so they stay as they are.

Tests should pin down several things. Under a selection with `--salvage`, the summary says "events read, rows written" with the right kept count, including zero. Without a selection, the summary text is byte-for-byte unchanged. An interrupted run under a selection reports both counts, and one without a selection keeps the old line. For exit codes, cover four cases: a trace cut short after intact data gives `kExitSalvagedEnd`; a trace with a good footer but a disagreeing length gives `kExitSalvagedDamage`; interior damage still gives `kExitSalvagedDamage`; and a clean salvage run gives success.